ChildProcess has two waits that poll "reap, or give up at a deadline" in separate copies: one in Wait and one in Kill's grace period. They have already drifted apart, since Wait checks every 5 ms and Kill every 2 ms. I want one shared wait so both behave the same, with Wait's timeout result and Kill's SIGTERM-then-SIGKILL escalation unchanged.

Today Wait returns exitResult at once if pid is not positive. Otherwise it loops on Reap(false) until a steady_clock deadline, sleeping 5 ms between tries, and on expiry it calls Kill() and returns kTimedOut. Kill sends SIGTERM to the process group (-pid) and runs almost the same loop with a 2 ms sleep. When its deadline passes it sends SIGKILL and does a blocking Reap(true). The only real difference is what happens when time runs out, so I'll move the loop into a private helper, ReapWithin(ms). It returns true once the child is reaped and false if it is still running at the deadline. I'll declare it in the header next to Reap.

Having the helper return a bool and leaving the timeout action to each caller keeps the helper simple. Wait becomes "not started, or reaped in time, so return exitResult; otherwise Kill and return kTimedOut". Kill escalates to SIGKILL only when the helper returns false. Both callers will now poll every 2 ms, so Wait reacts a little faster. I accept that small change in behaviour. The guard in Wait still runs before any polling, so an unstarted child never sleeps. Tests should check that a quick child's exit code comes back from Wait, and that a child still running at the deadline gives kTimedOut and afterwards is no longer Running().